The heat legend under the line of numbers draws each band's range text in that band's own colour. The dim ones, such as slate blue and dark red, are hard to read. Only a small swatch should carry the band's colour, and the ranges should read in white.

Today `updateLegend` puts one string per legend text. `setTextOnLine` places it on line t+1 by filling the lines above with empty strings. So text 0 holds the white heading, and each band's text holds "####  " plus its range, all drawn in `bandColor`. The range is therefore as dim as the band. I could add a second white text for each band, but the white heading text is already there. So I am giving each text a whole list of lines instead. The heading text gets an empty first line, the heading, and then every range padded with six spaces. Each band text leaves t+1 lines empty and then shows only "####". This works because the font's glyphs are all one width.

To do this, `setTextOnLine` becomes a function that takes the lines, and `legendLines` holds vectors of strings so changes are still detected. When heat is off, each text gets an empty vector, which sets zero strings. The octree-only message keeps its leading empty line. I will also brighten the default colours. Tests should pin the heading text's exact lines, each swatch's position, and empty texts when heat is off.